Two different window classes, one behind the runner view and one behind the editor view, are both called MainWindow in the qm::win32 namespace. The shared name makes code, errors and searches ambiguous, and the two cannot safely meet in one build. Each should have a name that says which program's window it is.

Today this header declares MainWindow as the final implementation of RunnerView. The editor side declares its own MainWindow implementing EditorView in the same namespace. That works only while no translation unit or linked binary sees both. Even then, a reader meeting "MainWindow" cannot tell which one is meant. The fix is to rename this class RunnerWindow, covering its constructor, destructor and the deleted copy operations, and to rename the editor one EditorWindow. A separate namespace per program would also remove the clash, but the names would still read alike everywhere.

Every out-of-line definition, static_cast and template argument has to follow. That includes the OnPollDue callback's cast, the RunProgram<...> call in RunCorvex, RoutedProcedures::ForWindow<...> in Create, and the member definitions in the window's source files. The RunProgram lambda can take auto& so it no longer repeats the type. Behaviour stays unchanged. A clean build of both programs is the check; a grep for leftover MainWindow references is probably worth doing too.